When an HTTPS fetch fails, the caller gets only status -1 and an empty body. A certificate that does not verify looks the same as a dead or broken connection. A user reading channels needs to hear that the site's certificate was refused, not that the internet is down. A certificate with a weak key must be refused too. Every failed fetch should say whether the cause was the certificate or the connection, along with a readable reason.

The TLS tests today check only that a bad certificate gives status -1, an empty body, and no request reaching the server. The result carries nothing that tells the cases apart, so the reading layer cannot pick a certificate message. The journey test's new Expirado channel expects "play PLCERTIF" after "say -1", which depends on the failure kind coming back from HttpGet. I'll have HttpResult carry a failure kind, with values like HttpFailure::Certificate and HttpFailure::NoConnection, plus a reason string. A boolean would not do, because other failures, such as timeouts, probably need their own kinds later.

The distinction has to come from the verification step itself, not from the handshake failing in general. A server that answers a TLS client with plain HTTP bytes breaks the handshake, but that is a connection problem and must be reported as NoConnection. So the tests should pin down three things. Every refused certificate gives Certificate with a reason that mentions "certificate". This covers another name, self-signed, untrusted, and the new weak_key fixture, which the test certificates probably still need. Connecting to 127.0.0.1 when the certificate names something else also counts as Certificate. The broken-off handshake gives NoConnection.